Names loaded from saves or typed in are filtered only for 7-bit control bytes before they reach the terminal. Bytes from 0x80 on can still act as C1 controls, depending on how the console encodes text. A POSIX terminal should report the encoding its locale implies, so that names are cleaned correctly for that terminal.

The console interface now has a virtual textEncoding() that defaults to UTF-8. The Windows console returns its code page and the test console returns a settable value. The POSIX terminal does not override it yet, so it would always claim UTF-8, even in a C or Latin-1 locale. In an 8-bit locale a lone 0x9B is a CSI and has to be replaced with a question mark. The decision comes from the first locale variable that is set, in any letter case, and encodingOfEnvironment() already computes it.

I compute the encoding once, in the constructor's initializer list, and keep it in a member. A POSIX terminal cannot ask the terminal itself which encoding it uses, and the environment does not change while the game runs. The member is declared before out_, so that the declaration order matches the initializer list, though out_ does not depend on it. A test could set LC_ALL, LC_CTYPE and LANG and check textEncoding(). The shownName cases already fix the filtering rules for each encoding.